Loading cloud transactions turns every page of up to five hundred rows into a full JSON document before copying each entry into a transaction row. That costs extra time and memory on large ledgers, and the reply is also checked for UTF-8 in a separate pass first. Rows should be read from the reply text directly where possible. The resulting rows must be exactly the same as today. Unusual values must still be mapped the same way. Replies that are not JSON, or not a list, must still fail with today's errors, and a failed page must leave no half-read rows behind.

Today `_cloud_fetch_all_transaction_rows` asks `cloud_api_request` for each page. That function first runs a stateless UTF-8 decoder over the whole body, then parses it into a `Json` document, and only then does the loop call `_cloud_tx_row_tuple` on every element. For a page of `PAGE_SIZE` rows, the body is walked once to validate, once to build the tree, and once more to copy into rows. The document itself is thrown away right after. That is where the time and memory go.

My plan is to split the request. A raw variant does the sending and the failure handling: network errors, the dead-session 401 that clears the session, and other error details. On a 2xx answer it returns the body as text. `cloud_api_request` becomes a thin wrapper over it that parses as before. The separate UTF-8 pass can go, because the JSON reader already refuses bytes that are not UTF-8. A bad body then fails the same way a non-JSON body does, which is `NETWORK_FAILURE` either way. The page reader fills rows straight from the text. It reports one of three outcomes: rows, not JSON, or not a list. The fetch loop maps these onto the same messages it throws now. It also reports how many items the page held, because the loop's stop condition compares the item count with `PAGE_SIZE`. It cannot use the growth of the vector alone unless that is kept equal to the item count.

I could instead keep the document and only skip the UTF-8 pass, but that leaves the main cost in place. The harder part is equivalence. `_cloud_tx_row_tuple` already decides what nulls, strings in numeric fields, booleans in string fields, duplicate keys and non-object items become. Rather than copy those rules, the direct reader should handle the plain shapes itself. When a page holds anything unusual, it should hand the page to the document path, so both paths yield identical rows.

The edge cases follow from today's behaviour. An empty 2xx body used to become an empty object, so it must report "not a list", as must `{}` and an error object like `{"detail":"x"}`. Truncated JSON, plain text, and a string containing a byte that is not UTF-8 must report "not JSON". The reader appends to a vector that already holds rows from earlier pages, so on any failure it has to shrink the vector back to its old size.

The test should pin exactly this. For a set of page bodies, it builds the expected rows by parsing with the document and calling `_cloud_tx_row_tuple`, starting from a marker row so appending is checked. The bodies are an empty list, a full row with an extra nested field, nulls and empty strings, partial objects, odd-typed values with a duplicate `id`, exponent and `5.0` numbers, and a bare number in the list. The test compares rows and count. The bad bodies assert the outcome and that only the marker remains.

While I'm in this test file, I'll tidy a few things. I'll swap the designated-initializer `TxFilter` arguments for a small `filter_by` helper that sets one member through a member pointer. Spelling `{.type_filter = ...}` with the other fields left out probably draws missing-initializer warnings. The cache steps 7.9 then 0.1 become 7.5 then 0.5. Those values are exact in binary, so "just before eight seconds" and "exactly eight" don't hinge on rounding. I'll also brace the `ASSERT_EQ` under the `if` in the paging test.